The kinds of plot mode, plotted quantity, section view and lattice cell material are plain enums. They convert freely to and from integers, so the main window can pass the wrong kind or a bare number and the compiler will not object. I want each kind to be its own type, so that a mix-up fails to build. Nothing the user sees should change.

In the main window, the Plots menu is built from a table of int pairs, and each entry passes a plain integer to OpenPlot. In the material palette, both the button group's idClicked signal and each label's Clicked signal reach SetPaintKind with an int. The int is either the signal's id or the loop index `kind`. Once PlotModeKind and CellType become scoped enums, none of this converts on its own any more. So the menu table has to hold PlotModeKind values, the label's lambda has to capture the loop's CellType (`material`) instead of the int index, and the default checked button has to be looked up by CellType::Empty.

idClicked can only emit an int. I could keep an int overload of SetPaintKind, but that brings back the loose typing I am trying to remove. Instead I will cast the id to CellType in a small lambda at the connection. This is correct only if each button's id equals its material's enumerator value. That probably holds because the buttons are added with `kind` as their id, but I should confirm it where the group is filled. The screenshot tool and the plot window tests also have to switch to the scoped names. A trace that prints the mode now needs an explicit cast to int. The axis-name test should still show that a quantity past the last one falls back to the detector names, so out-of-range values keep their current behaviour.